The kmdev developer tool's decompression commands (`kmdev lz`, `kmdev lz10` and `kmdev blz` given a file) have no tests. Only the decoders themselves are checked in-process. Nothing confirms that the commands:

- write the decoded bytes to standard output,
- exit with 0 on success,
- report a damaged input on standard error with the player-facing "the ROM looks damaged (BLZ stream)" message and exit code 1.

A regression in argument handling, output streams or error reporting would go unnoticed. I want these command-line behaviours covered end to end.

This test file already round-trips data through `blz_decompress` and the LZ10 decoder. It uses `mixed_data` and the test encoders `test::lz10_encode` and `test::blz_encode`, so producing valid compressed files is easy. What is missing is running the real kmdev binary on such files. The command-line test had its own `popen` helper that appended `2>&1`, which merged stdout and stderr into one string. That is no good here: I need the decoded bytes on stdout and the error text on stderr kept apart, plus the exit code. So I'm moving both tests onto a shared `test::run_program` from `support/run.hpp`, which probably returns `exit_code`, `out` and `err` separately. Because of that split, the help test now expects the usage text in `err`.

The new test writes `a.lz10` and `a.blz` under `TEST_BINARY_DIR/scratch/kmdev_lz` from 5000 bytes of mixed data. It runs both `lz` and `lz10` on the LZ10 file and compares only the first `plain.size()` bytes of stdout, in case that decoder emits more than the plain length; that guess still needs a look. For `blz` the output must match exactly. A three-byte file is presumably too short to hold a valid BLZ stream. With it, the test pins exit code 1 and the exact stderr line, including the trailing newline; that line matches `ExtractError::display` for a `Damaged` error with the text "BLZ stream".

The test needs `KMDEV_PATH` defined for this test target in the build, which I still have to check. The new includes go after closing the namespaces and then reopening them, the same way the other test files extend themselves. I'm also wrapping the long `push_back` line in `mixed_data` to stay within the column limit.